Reading a whole file whose reported length is the largest value a file length can hold quietly returns empty bytes. Any other impossibly large length fails the allocation and closes the file. The largest length should fail the same way, not pass as an empty file.

ReadAllBytes sizes its buffer from fstat. When st_size is positive, it sets room to st_size plus one, so the read can notice the file has grown. If st_size is already the maximum, that extra byte overflows the signed qsizetype. The sum wraps round, and the QByteArray built from it comes out empty rather than refused. So the one length that can hold no spare byte slips past the allocation failure that every other impossible length hits. I keep the extra byte for every length below the qsizetype maximum and drop it only at the maximum. A buffer of exactly that size still fails to allocate, like any other impossible request. I prefer this to a special early error because it sends the largest length down the existing failure path. That also means it keeps whatever descriptor handling that path already has. Including limits is needed for numeric_limits.

For the test, I add off_t max beside the existing max minus 64 in the sparse /dev/shm file loop. The existing check, that the descriptor count is unchanged, then covers both lengths. This assumes off_t and qsizetype share the same maximum, which holds on the 64-bit targets this probably runs on.